The RUT columns in the list windows use fixed widths of about 1050–1100 twips. Those widths do not follow the grid's font, so RUTs can be cut off or leave extra space. The RUT column in these grids, including the due-dates grid, should be sized to fit a RUT in the grid's actual font.

In FrmFecVenc::SetupGrid the column table gives the RUT column a hard-coded 1050 twips, and the loop passes every width straight to SetColWidth. That number was probably picked for one font. Under any other font the formatted RUT either gets clipped or wastes room. Other windows repeat the same fixed RUT widths: the employee filter, the cost-centre assignment window, the licences and bonus reports, and the employee list. So I want one shared helper, AnchoRutTwips(grid_), that measures against the grid and is used everywhere.

I don't want to compute the width ahead of time in the table. Instead I'll keep the table layout and use a negative width to mean "RUT". Here the loop only has to map a negative value to the helper. In FrmRepEmpleados, though, negative widths already mean "leave as is", so there I'll use -2. The existing test that expects a printed width of 1365 has to change to take the grid's actual column width times 1.3, so it no longer depends on a font. The other columns, their alignment and the hidden zero-width column all stay as they are.